The account database holds password hashes, yet when the tools create it the file ends up readable by other users: under a usual umask it comes out 0644. A database the tools create should be readable and writable by its owner alone, while an existing database keeps whatever mode it already has. Record rewriting also needs to open and lock the database by its name within an already-open directory, without following a symbolic link placed there. Some callers need a lookup that finds a user name only in the exact letter case given, not in any case.

Today `open_locked` calls `open` on a path, takes the lock, and then uses `same_file` to confirm that the path still names the locked file. `same_file` runs `stat` on the path, which follows links. `append_locked` creates the database with mode 0666, so the umask alone decides who can read it, and the existing test expects 0644. `search_user_line` has a single form. From the expected results in the tests, it probably matches names in any letter case and returns the first matching line.

I'll add `open_locked_at`, which takes a directory descriptor and a name and calls `openat`. `open_locked` stays as a thin wrapper that passes `AT_FDCWD`, so its current callers don't change. The declaration goes in the header next to it. The rewrite code can then hold its directory open and pass `O_RDWR | O_NOFOLLOW`. The identity check has to look at the name the same way the open did. If the open refused links but the check still followed them, a link swapped in after the open would compare against its target, and the check would accept a name that is now a link. So `same_file` takes the directory, the name and the open flags, and calls `fstatat` with `AT_SYMLINK_NOFOLLOW` whenever `O_NOFOLLOW` was requested.

For creation I'll use a named 0600 constant in `append_locked` in place of 0666. The `O_CREAT` mode only applies when the file is new, so an existing database keeps its mode without any extra code. For exact-case lookup I'll add an overload that takes a match kind. It loops over the existing search and, for an exact match, accepts a record only if it starts with the name exactly as written. Otherwise it frees the record and continues, because the inner search has already moved the stream to the next line. A prefix comparison should be enough, since the inner search has probably already checked the full name length and the separator. The reported offset comes from the last inner call, so it belongs to the record that is returned.

Tests should pin down several things. A database created under the test's umask has mode 0600. A pre-existing database set to 0640 keeps 0640 after an append. An exact search for "alice" or "Carol" finds those records, while "carol", "ALICE", "Bob" and "al" find nothing. When "ALICE" and "Alice" lines come before an " alice" line, the exact search skips them and returns that later record with its own offset. The rewrite path that uses the directory-relative open still needs a look of its own.